When a reader event handler throws, the load ends with rtf_ec_Exception, but the exception's own message is thrown away. Callers cannot tell what went wrong. The reader should keep the message after such a failure and forget it once a later read succeeds. The load's error sentence should then include those words.

Today the reader catches any exception a handler throws, such as a std::runtime_error from OnEndParsing, and returns rtf_ec_Exception. The exception's what() text is lost. I plan to keep that text in a member, reachable through an ExceptionText() accessor that returns it by const reference. The accessor mirrors the existing ErrorOffset() and OpenErrorNumber(). The text should also travel into the reader's properties so that ErrorText() can append the exception's words, in the same way it appends the system's reason for a file that could not be opened.

The member has to be cleared at the start of every read. Otherwise a later successful read on the same reader would still report the old message. When the exception carries no message, or is not a std::exception, the text stays empty. I am extending the existing catch test to check both sides. First, "x" comes back after the throw. Second, after setting the handler to nullptr, a second ReadFromBuffer returns rtf_ec_OK and the text is "" again.